GetFileVersionInfoA quietly accepts a buffer smaller than the size GetFileVersionInfoSizeA asks for. It fills in only part of the data, and the string lookups then fail for no clear reason. It should refuse such a buffer with ERROR_INSUFFICIENT_BUFFER, so callers can see the mistake.

Today GetFileVersionInfoA copies as much of the version block as dwLen allows. It writes the ANSI marker behind the aligned block only when dwLen reaches the full size, which is twice the aligned block plus the marker. With a short buffer the call still returns TRUE. The binary values under "\" resolve, but text queries through VerQueryValueA fail, because it converts texts into the room behind the block. That partial success hides the caller's error. So I check dwLen against the full size first. If it falls short, I free the module, set ERROR_INSUFFICIENT_BUFFER and return FALSE. Otherwise I zero the buffer up to the full size, then copy the block and the marker. I also note the size rule in the header comment beside the declarations.

The test that expects a block-sized buffer to give binary values but no texts has to change. It should use a buffer one byte smaller than the reported size, and check that the call returns FALSE and that GetLastError gives ERROR_INSUFFICIENT_BUFFER. The case of a missing file should keep returning zero from GetFileVersionInfoSizeA, as before.